Opening a printer description today checks the path and opens it by name twice: once as a probe, then again for the parser. A FIFO, a device or a huge file can still hang or swamp the host. When the description is a temporary copy fetched from a print server, error messages name the temporary path rather than where the file came from. Descriptions should be opened once, refused when they are not regular files or are too large, and named in messages the way the person knows them.

Right now PpdDocument::open asks whyNotAFile about the path, fopens it as a probe, closes it, and then hands the path to ppdx::openFileWithAllTranslations, which opens it again. Something else can take the path's place between those steps, and nothing bounds the size. A path that turns into a FIFO can block the parser. Every failure message starts with path.string(). That is the wrong name when the path is a temporary copy of a server's description.

I'll open the file once with toolkit::openRegularFile. It refuses anything that is not a regular file, and refuses files over kLargestFile with "too large to be a printer description". Then the parser reads from that descriptor through openDescriptorWithAllTranslations, so whatever was checked is what gets parsed. I need to confirm how that call takes ownership of the descriptor, so it is closed exactly once. Keeping the probe and only adding a size check would still leave two separate opens.

For the naming, open takes an optional shownAs that defaults to empty. Every failure goes through one small helper. When shownAs is set and the message starts with the path, the helper swaps that prefix for shownAs. Messages that don't start with the path pass through unchanged. Callers that fetch descriptions from a server need to pass the source name. Tests should cover a directory, a FIFO that must not hang, a file just over the limit, and a copy that fails to parse, whose message should name shownAs rather than the temporary path.